The reference-returning add helpers on TArray (Emplace_GetRef, Add_GetRef, AddDefaulted_GetRef, AddZeroed_GetRef) can return a reference into the old storage when the add forces a reallocation. Callers then write into freed memory and the new element keeps its default value. They should always return the element that was just added.

Right now Emplace_GetRef, AddZeroed_GetRef and AddDefaulted_GetRef each do the subscript in one expression, AllocatorData[Emplace(...)] and the like. In C++17 the order of evaluation there is pinned down: the compiler loads AllocatorData before the call that grows and moves the elements. When that happens the reference points into the released buffer. I split each one into two steps: store the index from the add in a local const SizeType, then index AllocatorData. That forces the pointer to be read after the growth. I'm leaving the add paths themselves alone, and I note why in Emplace_GetRef. Add_GetRef probably goes through Emplace_GetRef, but I still need to check that.

The test should start from an empty array, so the early adds reallocate, and run 40 iterations. It rotates through AddDefaulted_GetRef, Emplace_GetRef and Add_GetRef on FString, assigning through each returned reference. It does the same with AddZeroed_GetRef on int32. Afterwards every slot must hold its own index, which pins down that each reference pointed at the live element.